Several sources in the code generator, including the blocked flash-attention lowering, no longer match the project's automatic formatting. Some calls run past the column limit, with trailing option arguments such as origins, axes and accumulators tacked onto already long lines. Other calls are wrapped earlier than they need to be. This makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. The code should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The `attention` lowering builds each key block in a loop. It cuts the staged value and key with `builder.materialize` at an origin from `detail::origin_at`, then computes scores either through `gemm::distributed_product` or a packed GEMM. After that it updates the running `statistics`, forms `weighted`, and finally folds everything into `running` with `TileKernelSpec::AttentionOutput`. The logic is fine. The layout is not. The `cut_value` lambda and the key `materialize` call put the `{.origin = ...}` argument on the same line as a long `sequence_block(...)` call, and that line overruns the limit. The packed-gemm score computation, the statistics update with `{.accumulator = statistics}`, and the `running` update do the same thing: the designated-initializer options are jammed after a closing brace or parenthesis.

The file also has the opposite problem. `value_order`, the `distributed_product` call and the `weighted` computation are wrapped by hand at points the formatter would not choose. So the file mixes overlong lines with manually broken ones. That pattern usually means the code was written or merged without running the formatter, or was formatted under different settings.

I will rerun the project's formatter, probably clang-format with the repository configuration, and not hand-tune the lines. Hand edits would just bring back the drift. Letting the tool decide gives a layout that later formatting passes leave alone. One consequence is that some statements get a break right after `=`, for example `scores =` and `running =` followed by the call on the next line, because the formatter judges that better than breaking inside the argument list. I will accept that as it comes and not fight it with local tweaks.

The same pass touches other files, and I should keep it purely cosmetic there too. These include the plan validation in `validate_blocked_attention`, where the long `valid` conjunction is re-flowed, the layout helpers such as `block_storage` and `amp_transposed_left_parallel_grid`, the estimate primitives, and the dump helpers. In the estimate file the formatter also reorders the `using` declarations, putting the `support::` names ahead of the `vexa_codegen::mid::` ones. That reordering only affects declaration order, not name lookup, but I will check that no name becomes ambiguous. I will also check that every operand of the `valid` expression is still present and in the same order.

The edge cases are about making sure nothing semantic moves while lines are rejoined. Each designated initializer (`.origin`, `.axes`, `.windows`, `.accumulator`) must stay attached to the call it was on. The `AttentionOutput` fields (`output_parameter`, `value_parameter`, `block`, `first_block`, `last_block`) must keep their declaration order, because designated initializers require it. The `first_columns` window and the `last` computation must not change. Since only whitespace and line breaks change, the token stream of the attention function should be identical before and after, and comparing it is a cheap way to confirm that.

For verification, the existing attention lowering and plan-validation tests should pass unchanged, because codegen output must be byte-identical. Beyond that, the useful thing to lock in is the formatting itself. Running the formatter in check mode over these files should report nothing, and keeping that check in the normal build or CI would stop this drift from coming back.